Photos from phones and cameras often store their pixels sideways or upside down and record the intended orientation in the EXIF Orientation tag. The JPEG loader ignores that tag, so such images come out rotated or mirrored. The reported info is wrong as well: width, height and resolutions describe the stored layout, not the image the user sees. JPEG loading should honour the EXIF orientation, the same way TIFF loading is being made to follow its Orientation tag. The decoded bitmap and the info should then agree with the upright picture.

Right now JpegReadInfo copies header.width and header.height from libjpeg's header unchanged and takes the resolutions from the x/y densities as they stand. JpegDecode writes rows into the bitmap a band at a time and returns whatever JpegFinishDecoding gives. Nothing reads APP1, so an EXIF orientation of 6 or 8 produces a sideways image whose reported size is also transposed relative to what viewers show.

I don't want to teach libjpeg anything or reorder rows during the band loop, because the progress reporting and direct-to-bitmap decoding depend on that loop. The plan is to decode the rows as stored and then apply the orientation to the finished bitmap with TurnUpright, the same shared helper the TIFF path is adopting. The orientation value comes from JpegOrientation, which walks the segments before the first scan with bounds checks and returns 1 when there is no EXIF or the tag is bad. So a file with broken or missing metadata still decodes as it does today. TurnUpright runs only once finishing has succeeded, so a decode error is returned as-is and the bitmap is left untouched.

ReadInfo has to match what decode produces. For orientations where IsTransposing is true, width and height swap, and the x and y densities swap with them. Tests should cover all eight orientations: check the reported dimensions against the decoded bitmap's, and check pixel placement on a small asymmetric image. Other cases to cover are a missing EXIF segment, an out-of-range orientation value, and a truncated APP1 length, which should all behave like orientation 1. A cancel during the band loop should still return kErrorCancelled.